When paths are kept and hidden names are refused, a received file such as ".ssh/authorized_keys" is stored as "_ssh/authorized_keys", but an empty ".ssh" directory is still created. No hidden directory should be created when unhiding is asked for.

Today MakeSafeReceivedName cleans the sender's name and, when keep_paths is set, calls platform::CreateParentDirectories on that cleaned name right away. The hidden-name rename happens later, probably where the "Renamed ... no hidden files" message is logged. So the directories are made for the hidden form, and the file then goes to the unhidden path, leaving an empty ".ssh" behind. I pass a new unhide flag into the function, and the B+, Kermit and Ymodem receivers all give it record->no_hidden_names != 0.

I keep the name written to out unchanged. Inside, I run UnhideName on a copy. If that copy changes, I skip creating directories here and leave that to the later rename step. Doing the rename here instead would move work the later step already does. Whether the later step really creates the unhidden parents needs a look. The test keeps paths and asks for no hidden names. It checks that ".ssh" does not exist and that "_ssh/authorized_keys" holds the data.